The trace reader reports failure its own way. It returns a bundle holding the traces, a bare error string with the line number written into the text, a list of warning strings, and two row counts that only matter inside the reader. Every caller has to check for an empty error and put the file path in front of each message. Trace reading should report its outcome the same way as the project's other readers, with the source and line kept as data, so that messages read alike everywhere.

Right now `readPlotFile`, `readCsvExport` and `readTraces` each return an `InputTraces`. On failure, `failedInput` fills its error string with text such as "line 7: a TRA line that does not parse", or just "holds no trace". In pnpplot, `loadInputs` writes the path and then the error or each warning, and it separately turns the input-bytes status into "cannot be opened" or "could not be read to its end". `rowsWithCells` and `singleCellRows` sit in the public struct, although they probably only feed the single-cell warning.

I'll have all three readers return `Result<std::vector<Trace>>` from problems/problem.h and remove `InputTraces`. A failure becomes a `Problem` of kind `invalid` that carries the source and the line number, built by a small `invalid` helper. Problems that cover the whole file, such as no trace or no drawable point, get line 0. The row counts become locals in `readCsvExport`. The note that each trace has at least one point, settled, moves into the `readTraces` comment.

This gives one path for everything. In `loadInputs`, an unreadable file and a malformed one both come back as a problem, and `describe` formats the message. The tests should pin that formatting: "x.pnp: line 7: a TRA line that does not parse" when there is a line, and "x.pnp: holds no trace" when the line is 0. They should also check that a successful read converts to true and that `value->front()` holds the expected trace. The warnings probably travel inside the Result, so the repeated-offset and decimal-comma checks in `readTraces` need a look.